The hardware details reply reports `"driver_issues": []` even when the device query never answered, or when PowerShell is missing entirely. That reads as "no driver problems" when in fact nothing was checked. When the driver list was not read, the reply should say so with `null`. An empty list should only appear when the query answered and found nothing wrong. Separately, on Linux the inventory has no script, so it comes back with no sections at all. It should show the system, CPU, memory and storage facts the machine can give about itself.

Today `HardwareDetails::driver_issues` is a plain vector of strings. `build_hardware_details` leaves it empty whenever the script output has no usable `"bad"` value. The no-output record and `hardware_details_fallback()` also serialize it as `[]`. A consumer therefore cannot tell "the device query ran and every driver is fine" from "the device query failed, or the script never produced output". That is a real misreport, because a clean driver list is exactly what a user would take as good news.

I am making the field an optional vector. An absent value means no driver was read, and it serializes as `null`. I considered a separate boolean such as "drivers checked", but that creates two fields that can disagree. One nullable field says the same thing with no room for contradiction. The cases to pin down, through `build`, are these. `{"bad":[]}` is the query answering with nothing wrong, so it gives an empty list. `{"bad":"Camera"}` is a single string, which the script's JSON conversion probably produces when there is only one entry, and it becomes a one-element list. `{"bad":null}` gives nothing. Output with no `"bad"` key at all, such as only a `cs` block, also gives nothing. The expected strings in `NoUsableOutput` change to `null` for the no-programs case, the unparsable outputs, the byte-order-mark case and the fallback record.

The second part concerns Linux. `collect_hardware_details` will take `DeviceInfoSources` and, when the script gives nothing, fill the system, CPU, memory and storage sections from the same readings device_info already makes. The `NoUsableOutput` test runs on whatever host builds it, so its `"sections"` value now depends on the platform. I will add a small helper that only checks `"sections"` is an empty array when `platform::machine_facts()` returns nothing, which is the Windows case. The helper then erases `"sections"` and compares the remaining reply text exactly. The Linux section contents belong in the device_info tests, which control a temporary root. Hard-coding the build host's real CPU or RAM here would make the test unportable. The byte-order-mark case keeps its full comparison, because there the script answered and its own system section with model "X" is used.

Other places have to follow. The header now includes `device_info.h` and declares the new signature with a defaulted `sources`. Every reader of `driver_issues` has to handle the optional. The JSON conversion must emit `null` for the empty optional. Any client that indexes the list probably needs a look so it does not treat `null` as an error. The test file needs `platform/machine_facts.h` for the platform check.

The tests should fix the four `"bad"` shapes and their exact mapping, and the `null` in every no-output and fallback record. They should also fix that Windows still reports no sections when nothing answers, while on any platform the non-section fields stay as they were apart from `driver_issues`.